The command-line tool for .mtd dumps only reads local files or http(s) URLs, and `rekey` accepts only a local file. Dumps kept in object storage (s3://, gs://, az://, memory:// and similar) cannot be inspected, verified, listed or rekeyed without first copying them to disk. I want every subcommand to take an object storage URL as its source. `rekey` should also accept one as its output. Users need a repeatable way to pass file-system options such as endpoint or credentials on the command line. Secrets may still come from the environment.

Today `add_source` decides the help text by checking whether the metavar contains "URL": `info`, `verify` and `imports` say "a .mtd file, or its http(s) URL", and `rekey`, registered with metavar "FILE", says "a local .mtd file". Its `--out` is a plain PATH. `run` hands the bare `source` string to the `read_dump_info`, `verify_dump`, `dump_imports` and `rekey_dump` functions of `zemlon.utils.mtdump`. None of them gets any file-system configuration. `print_info` treats anything not starting with http:// or https:// as local and calls `os.stat` on it for the size. An s3:// source would therefore fail there, and nothing in this file has any notion of object storage.

The fix belongs partly in the mtdump module, which probably needs to accept an options argument and open store URLs through fsspec/upath. That side still needs a look. In this file I add a `--storage-option KEY=VALUE` flag in `add_source`, with `action="append"` and `dest="storage_options"`, so every subcommand gets it in one place. A small `storage_options` helper turns the list into a dict, or returns None when the flag was never given. I split each word on the first "=" with `partition`, so values may contain "=". An empty key or a missing "=" goes to `parser.error`, which is a usage error with exit 2, like other bad arguments. Values go through `json.loads`. A ValueError (JSONDecodeError is a subclass) keeps the raw text, and any other exception propagates. This lets `anon=true` or `client_kwargs={...}` come through typed while plain strings stay text. An empty value after "=" fails JSON and stays the empty string.

For `info`, `verify` and `imports` I pass the options straight through as an extra positional argument. For `rekey`, a source and an out that may each be a store URL, with one options dict, would muddy the `rekey_dump` signature. Instead I wrap store URLs in `upath.UPath(where, **options)`, building the call with `PyObject_Call` so the dict becomes keyword arguments. Local paths and a missing `--out` are left alone. If options are given but neither location is a store URL, the options would silently do nothing, so I report that as a usage error. When no options are given I pass the strings through unchanged. `rekey_dump` presumably recognises store URLs itself then; that needs checking. `upath` is imported only on this path through `import_at_call`, so users without it are unaffected.

The test for "is this a store URL", and a form of it that is fit to print, belong in a shared helper. I include `utils/dump_store.hpp` and use `store::is_store` and `store::shown`, rather than duplicating scheme parsing here. `shown` is probably there to keep credentials in the URL off stdout, so `print_info` prints it for store sources. `print_info` also has to treat store sources as remote, alongside http(s), and skip the `os.stat` size block. Non-string sources still print via `py::str`.

Help text has to follow. `rekey` now uses "FILE|URL" and "PATH|URL", and its `--out` help says "the source" instead of FILE. The module docstring's usage lines mention the new flag. Because every source now takes all URL kinds, the metavar sniffing in `add_source` goes and the help becomes one string.

Tests should pin down several things. `info --json` on a memory:// dump works, and text output does not try to stat it. Repeated `--storage-option` values are parsed as JSON or as text as described. A word with no "=" or an empty key exits 2. `rekey` between memory:// locations works with options. `rekey` of a local file with `--storage-option` and no store `--out` exits 2 with the new message. Existing local and http behaviour, including rekey without options, is unchanged.